Callers from a single address that open TLS connections and then trickle or stall their handshakes can take every handshake slot the listener lets wait at once. Today the application at another address gets in only after those handshakes reach their bound and are cut, so a long bound means a long wait. One address should hold only its share of the handshakes that may wait at once, so the application is served on its first try. The listener's tests should pin this down as they already do for the overall bound.

The listener test for dripped handshakes builds its TLS setup inline. It sets GP_SSL_METHOD, GP_SSL_CRT and GP_SSL_KEY from the test PKI and sets the HTTP server's read timeout to 1000, which also bounds each handshake. It then starts the listener and builds a TKAVUHTTP client with the content type, kWaitMs timeouts and the CA in its SSL options. That client retries in a loop, catching ESocketError, until the dripping callers' handshakes are cut at their bound. So the test proves only that the application gets in eventually, because the bound on handshakes applies to each of them as a whole. Nothing shows what happens when every waiting handshake comes from one address and the bound is long.

The problem is that the limit on waiting handshakes is shared by everyone. Forty callers from one address that drip handshake records can fill it, and everyone else then waits out the timeout. The fix is a per-address share, with the excess closed at once. The server-level tests in the other file check this for silent, half-sent and dripped callers, and their comment puts the share at a quarter. I could make the listener rely on the timeout alone, or shorten it, but that only shortens the lockout. A share per address keeps room for others no matter how long the bound is.

The new listener test needs the same TLS setup as the existing one, so I move that setup into the fixture. One helper takes the handshake bound and starts the listener. Another builds the https URL from Port(), and the application client becomes a fixture member. The existing test keeps its retry loop and its 1000 ms bound, now calling the helper. The new test sets the read timeout to 60000 so that no handshake is cut during the test and the timeout cannot free any slots. Whatever lets the application in is then the per-address share.

There are three edge cases. First, XA_IP_XA_GP is cleared so that every caller is admitted. Refused callers are bounded separately, so the callers in this test have to be admitted ones that compete for handshake slots. Second, the drippers connect from 127.0.0.2 while the application connects from 127.0.0.1, which keeps them on different addresses. Third, the test waits until exactly 8 of the 40 callers are open, meaning the rest were closed as soon as they went past the share. Only then does the application post.

The test should show that the application is served on its first try. It makes a single Post with no retry and no catch, and expects the NotInSession answer from InquireLink. The kWaitMs read and connect timeouts keep a failure from hanging the test. Afterwards it disconnects the client. The callback-side and server-level tests cover the same behaviour from their ends, and the server-side limit itself still needs to be put in place in the server code.